The end-to-end UI tests drive the splitter form through numeric dialog-control ids such as IDC_MODE_SIZE and IDC_MAXKB. They start and stop runs by calling the main frame's OnCommand with ID_SPLIT_START and ID_SPLIT_STOP, and one test reaches into the view's m_comboNumerals member. The form and frame now identify their widgets and actions by object name, and the id-based lookups and command dispatch are going away. The tests should drive the same scenarios by naming controls and actions the way the form exposes them. They should still check that the GUI output matches the command line and that starting a run is refused while a stopped run is still ending.

Today this test file has two small helpers, Edit and Click, that take an int id and pass it to test::Item to find a QLineEdit or QAbstractButton on the view. Every scenario's form callback, Prepare, and the individual tests use IDC_* constants through these helpers. Runs are started and stopped with m_app->MainFrame()->OnCommand(ID_SPLIT_START or ID_SPLIT_STOP). The code relies on the bool that OnCommand returns: a stop followed at once by a start is expected to return false, because the stopped run has not ended yet.

The form is moving to named widgets. The shared support code now resolves form references by object name or, for labels, by their text, and its row table lists "sourcePath", "maxKb", "splitModeSize" and so on. The view's own tests look controls up by strings and read button groups such as "dirMode" instead of member variables like m_nDirMode. The main frame tests use test::Action(frame, "actionStart"). The int overloads this file depends on probably disappear, so it has to switch over. I will change Edit and Click to take a const char* name and rewrite each call site using the names the form table and the view tests already use. IDC_CHAPTERS_PER_FILE becomes "chaptersPerFile", IDC_MODE_EVEN becomes "splitModeEven", IDC_DIR_NEW becomes "dirNew", IDC_NEWDIR becomes "newDir", IDC_ENCODING and IDC_OUT_ENCODING become "encoding" and "outEncoding", and so on. The numerals combo was reached as v->m_comboNumerals. That becomes test::Item<QComboBox>(v, "numerals"), so this test no longer touches the view's members.

For starting and stopping I use the support helper Trigger(frame, name). It finds the QAction by object name and returns false if the action is missing or disabled; otherwise it triggers the action and returns true. This matches the old OnCommand contract closely enough. A start attempted while a stopped run is still winding down should see "actionStart" disabled and get false, so the assertion QVERIFY(!test::Trigger(frame, "actionStart")) keeps its meaning. That holds only if the frame keeps the action's enabled state current in step with the run control, which I should confirm in the frame code. I could have found the actions inline with findChild in each test, but one shared helper keeps the "not found" and "disabled" cases consistent and gives a clear false instead of a null dereference.

There are edge cases. A name that resolves to nothing now fails inside Item or yields a null action, where before a wrong id failed its own way. The names must match the widgets' objectName exactly. In the form table, "browseFolder" and "dirBesideSource" are not plain translations of the old ids, so I use the table's spelling and do not guess. The tests that ignored OnCommand's result and just called it stay that way with Trigger. The test that changes options mid-run (size mode, maxKb "1", a new newDir, toggling addHead twice, choosing another source) keeps the same interactions, only named.

Nothing else in this file needs to change. OnHeadingRule is still called directly after setting "headingRule" to CSekatoView::kRuleRegex. The WaitUntil conditions, the message checks and the output comparisons stay as they are. The headers must still bring in QComboBox and the test namespace for Item and Trigger, which I should check.

The tests pin down the same behaviour as before. Each scenario's form settings must produce the same files as the matching command-line arguments. A start right after a stop must be refused. The stopped-run message must report the piece count and folder. A later start must clear the older pieces first and then report done.